Loading settings rewrites values even when they have not changed. A path in the settings file that was saved as Latin-1 or another non-UTF-8 encoding gets its bytes altered on load, which corrupts it. Loading should leave unchanged values byte-for-byte as they were.

Today IniStore::write replaces the bytes after '=' whenever a key exists, even if the value is the same. Loading settings probably writes every value back. So a value that was read through fromUtf8 from non-UTF-8 bytes, such as "caff\xe8", comes back with a replacement character, then gets re-encoded and saved. The file changes on the first load after such bytes are written. I would rather compare the stored value, decoded with QString::fromUtf8, against the incoming value and return early when they match. That keeps the raw bytes and also avoids marking anything as needing a save. Comparing re-encoded bytes would not help, because the UTF-8 encoding of the decoded string differs from the original bytes.

The round-trip test should pin this down. After the first load, I patch the Name= line under [DBMS(3)] to hold a Latin-1 byte and write the file. Then I load again and expect the file to be identical, including that byte.